The updater service opens its HTTP connection pool, along with its background thread, when the service is built, and keeps it for the whole life of the program, even when no update call is running. Downloads also flood the page. Every piece of a large package's body becomes its own Progress message, and these are sent even when the page gives the channel no handler ("listening": false). The network side should exist only while a check or download is running, and should end when the call ends. Progress should arrive as a few messages, paced by time, that still add up to every byte. A channel that is not listening should get nothing.

Today the constructor calls platform::http::Client::create() once. It keeps the result in client_, or keeps the failure in client_error_. After that, every command in run() begins with `if (!client_) return fail(*client_error_)`, and check and download reuse that one client. This means the pool and its thread live as long as the service, and outlast any task that used them. It also means a failed client creation breaks "install", which never touches the network.

The service's task set is declared last so that it is destroyed first, and it stops and joins tasks that use the members above it. A client held as a member sits outside that arrangement. Nothing about ending the program under its deadline says when that thread goes away. Creating the client lazily and caching it would have the same problem. So I want each call to own its client. run() creates it only for "check", "download" and "download_and_install", after the command-name check, so an unknown command still fails with command_not_found and "install" never creates a client. The client is passed by const reference into check and download, and from there into fetch_manifest and download_package. It is destroyed when run() returns, which is inside the task the service stops and joins. The cost is that a check followed by a download no longer share connections. Update calls are rare, so I accept that.

For progress, the ProgressChannel is currently built inside fetch_verified_package from a raw channel id and sender. To decide whether anyone listens, I need to read the call's "onEvent" argument. So download() builds the ProgressChannel itself, with channel_listens(call, "onEvent"), and hands it down by reference. channel_listens treats a missing or non-object argument as listening. It treats the channel as silent only when "listening" is a boolean false, so existing pages keep their events.

The pacing goes in ProgressPacer, in the companion file. It adds up chunk lengths. The first chunk is reported at once, and after that it reports at most once per interval. ProgressChannel::finished() flushes whatever is still pending before it sends Finished, so the reported chunkLength values still total the package size. A flush with nothing pending sends nothing, so no zero-length Progress appears. When the channel is not listening, observer() returns an empty observer and finished() returns early, so not even Started is sent.

A few things still need a look. Other callers of the old fetch_verified_package signature should not exist, but I should confirm that. Anything that relied on the members client_ and client_error_, such as tests with hooks, needs checking too. The header needs the ProgressChannel constructor that takes a listening flag, plus the pacer member and its clock.

The tests should pin down both halves. The first publishes a large random package and downloads it with a listening channel and with "listening": false. Listening, it gets Started with the full contentLength, a number of messages bounded by the elapsed time over the pacing interval, chunk lengths that sum to the package size, and Finished last. Not listening, it gets no messages at all. The second counts threads named "http-client". There are none after a finished check, one while a stalled download is in flight, and none again after service().end() with a deadline, once the download has answered with failure.